When a file changes on disk after its graph is drawn, the graph still rereads it. This happens when the user leaves the 0–100 % scale or opens the data table, and it mixes new data into the old picture. The graph should notice the change, tell the user to open the file again, and read nothing more.

RecordList already notices a changed source. setSource records the file's size and last-modified time from QFileInfo, with -1 and 0 when the file is missing. unchanged() compares them again. The graph needs the same check, so I am moving that size-plus-mtime pair into a shared FileStamp with of(path) and matches(path). RecordList then keeps one sourceStamp_ member and drops its QFileInfo and QDateTime includes. A missing file must still not match. The graph should not copy the three lines, and should not reach into RecordList.

In TFRMwykres I take readStamp_ before GraphData::read, so a write during the read also counts as a change. fileUnchanged() reports the change through Prompts and returns false. przelicz_procent has to re-check the percent box before it returns. Tabeladanych1Click also needs the guard.

The test should append to the file while the graph is open and then uncheck percent. It should expect the message, the box still checked, values still within 0–100, and no table after the table click.